Charts read from DrawingML chart parts are drawn entirely in our own palette. The series and slice colours the author chose are ignored. A bar chart with a dark red and a navy series comes out in the default blue and red. A pie whose slices were individually recoloured loses those colours too. Line series should show their line colour, not their fill. Where the chart leaves a colour unset, the result should follow the presentation theme the way office suites do. Callers that cannot resolve colours should keep today's palette behaviour.

Today `CChart2007::FromXML` takes only the document. It reads each series' values and data-label flags, the first series' format code, and it reads pie explosion from the series and its `dPt` children. It never looks at `spPr` for colour, so nothing downstream can do better than the palette. The chart part itself can't resolve colours anyway. `schemeClr` names and the like need the theme of the slide or sheet that hosts the chart, and this reader has no idea of that. So I'll give `FromXML` a defaulted callback that maps an `spPr` node (or null), a "drawn as a line" flag and an index to 0xRRGGBB. Whoever owns the theme supplies it. Having the reader learn themes itself would tie it to one host format. With no callback, colours stay -1 and the palette applies, so existing callers are unaffected.

For every series I'll ask the callback with the series' `spPr`, `line` set when the chart type is `eLine`, and the series' position as the index. For pies, and only for the first series, I'll build `pointColors`. I'll size it to the series' value count and fill it from each `dPt` whose `idx` is below that count. Malformed or out-of-range indices fall back to the 0xFFFFFFFF default and are skipped. Every slot still goes through the callback, with a null `spPr` where the point has none, so the theme can colour it by index. This mirrors how `readExplosion` walks the same points.

Other pieces need to change as well. `CHART_SERIES` needs a `color` field and `CHART_INFO` needs `pointColors`. The drawer has to prefer them over the palette. `DeckContext::Chart` has to take a colour resolver and wrap its fill lookup, falling back to the accents in turn. `SlideBuilder` has to pass its scope's colours. Tests should pin down three things. Bar and area series take their fills while lines take their line colour. A pie slice at index 2 gets its own colour and the index-99 point is ignored. Calling without a resolver leaves -1.